The Win32 window binding ignores every failure from the system. If window class registration, the main window or a child control cannot be created, the program carries on with a null handle and shows an empty or broken window, with no word of why. When the subject closes the window itself, the fonts made for its controls are left behind until the binding object goes. The combo box's edge metric also ignores the monitor's scaling. Wanted: a failure that names which window could not be made and gives the system's own text for the cause, with no half-made window left behind. Also wanted: fonts that go with the window, and per-monitor edge sizes where Windows offers them.

Today the constructor calls registerClasses, which registers both classes once behind a static lambda and throws away the results of RegisterClassExW. It then assigns CreateWindowExW to window_ and creates each bound control, and createChild returns whatever CreateWindowExW gave, null included. Nothing checks any of these. Fonts are raw HFONTs in Child, deleted by hand in the destructor and in applyFont. The surface brush is a raw HBRUSH deleted in the destructor. paintSurface pairs BeginPaint/EndPaint and SelectObject by hand.

I want one path for failure: a small fail helper that throws std::runtime_error with a message plus systemErrorText(GetLastError()). That text function is being declared next to widen/narrow. Registration loses its static guard. A second window, or a second test, simply finds the class there already, so ERROR_CLASS_ALREADY_EXISTS counts as success and any other error fails with the class name. The main window creation no longer assigns window_ from the return value. I expect the WM_NCCREATE path in the window procedure to store the handle through the `this` pointer; I still need to confirm that before relying on it. A null return then fails with "cannot create the window". createChild fails with "cannot create the window of " plus the control's name, which the test expects as "Button".

The constructor throwing after the main window exists is the edge case. The destructor won't run, so the control loop sits in a try, and the catch destroys the window before rethrowing. That teardown moves out of the destructor into destroyWindow. It kills the tickers' timers, clears GWLP_USERDATA, calls DestroyWindow, nulls window_, and clears children_ and controls_. The fonts must only die after the child windows are gone, so the clearing comes after DestroyWindow. Members that were constructed still get destroyed on the throw, so once the brush and fonts are RAII objects nothing leaks. I take Font, Brush, Paint and Selection from a handles header. createFont returns a Font, applyFont moves the new font into the child, which deletes the old one, and paintSurface uses scoped paint, brush and selection objects.

When the subject closes the window, WM_NCDESTROY should release the entries too. That handler probably needs a look, since the comment on destroyWindow promises it and the new test depends on it. The timer file changes alongside: a SetTimer failure now ends the run with its cause through deliver.

For the combo box, GetSystemMetrics(SM_CYEDGE) gives the system DPI value. Windows 10 1607 and later have GetSystemMetricsForDpi and GetDpiForWindow. I look them up in user32 at runtime, cast through void(*)() to keep the compiler quiet, and fall back when they are absent. Linking them directly would break older systems. I also swap the literal 32512 for IDC_ARROW.

Tests should pin down two things. First, closing with WM_CLOSE leaves the fonts from WM_GETFONT as no object (GetObjectType 0) and the window gone. Second, a CBT hook refusing all windows, or only WS_CHILD ones, yields a runtime_error starting "cannot create the window" or "cannot create the window of Button", followed by a non-empty cause, with no window of kWindowClass left behind. systemErrorText of ERROR_ACCESS_DENIED should start with "Access" and carry "(error 5)".